Each list row stores every text twice. It keeps the file's path, file name and completed new name once in the displayed cells and again in the file record those cells are built from. At around 100,000 rows this doubles string memory and makes rows heavier to move when sorting. I want each text held once, with no change to what the list shows or to what callers get back about a row's file.

Today each Entry in ListStore's deque holds a Row of cells and a full FileRow. Show fills the cells from the FileRow, so kPath, kFileName and, for a done rename, kNewName are copies of strings the FileRow already owns. The fix is to keep in the entry only what the cells cannot reproduce: the FileIdentity, tagKinds and the two Steps. EntryOf then moves fileName and path straight into the cells. File(row) rebuilds a FileRow from the cells plus those marks, and it sets newName from the kNewName cell only when the rename outcome is kDone, since otherwise that cell holds something else. That means File must return by value instead of by const reference. Identity still returns a reference into the marks.

The by-value return ripples out. The batch planner and the test holding const FileRow& switch to a copy. StepRefusal in the command-line code currently hands back a raw Error pointer into the row. It returns the shared_ptr instead, though the pointer would not dangle once the temporary FileRow dies, as the row's marks still share the Error. SetFile builds a fresh entry and compares cells before swapping it in, so change notification still works. WriteHeader and SetRowCount reset and forget through marks. The stranded-refusal path update folds into a small Refuse helper. Tests should pin that File round-trips path, name, new name and both refusals, and that newName stays empty when the rename was not done.